The RTF reader keeps whatever a file says. Indents, tab stops, spacing and font sizes can carry huge or negative values. Bullet text can hold control characters and runs longer than any bullet should. Font names are taken as raw bytes instead of as decoded text. A picture that names two formats keeps parts of the first one. Carriage returns can end up in body text. Later layout, writing and HTML export then have to cope with those values. Reading should give a model whose values stay in sane bounds and whose text is clean.

Today the reader copies control-word parameters straight into the model. \li, \ri, \fi, \tx/\tb and \pnindent take any int32. \deftab takes any positive value, \fs any positive value, and \sb/\sa only have negatives turned into zero. A crafted or damaged file can therefore put values near INT32_MAX into indents and tabs. Layout then adds and subtracts those values, which invites overflow and absurd geometry. I want one bound for lengths of 22 inches, which is 31680 twips, and a bound of 3276 half-points (1638 points) for sizes. I'll use a small Length helper that clamps to plus or minus kMaxTwips for signed lengths. Spacing gets clamped to the range 0 to kMaxTwips. \deftab and \fs already require p > 0, so a std::min is enough for them. Clamping keeps the intent of "very large" without rejecting the word. The layout code probably bounds these values again on its own side, since a model can come from somewhere other than RTF.

Bullet text currently appends whole UTF-8 pieces while the byte count is under 16. So the text can overshoot that count, and control characters get in. I'll count characters rather than bytes, up to kMaxBulletCharacters. I'll decode each code point and skip anything below 0x20. The counter lives on the Reader and is reset when \pntxtb opens the bullet text destination, because bullet_.bulletText is cleared at that point too.

Picture format words each set only part of the state today. For example, \wmetafile8 followed by \pngblip leaves formatParameter at 8. And \macpict followed by \jpegblip leaves otherWord set. I'll route every format word through one lambda that always sets format, formatParameter and otherWord together, so the last format word wins completely. The blips that take no parameter get -1.

The font table path appends raw bytes other than CR/LF to font_.name, so 8-bit names never go through code-page or UTF-8 decoding. I'll split the body decoding out of Text into DecodeText and feed the font name through it, up to the ';'. Before finishing the font I need FlushBytes, so that a pending code-page byte run lands in the name and not after it. Font names can then still pick up control characters via hex escapes. So FinishFont strips anything below 0x20 before trimming blanks. I keep the loop guarded by fontPending_. Text after the ';' is ignored once the font is finished, as before.

In the body, a carriage return can still arrive through a path other than a raw line end, probably an escaped byte or \u13. A line feed is a real line break, but a CR isn't a character of the text. AppendToDestination therefore erases CRs and recurses. It also skips AppendText when nothing is left, so no empty run is produced. On the writer side, bullet bytes and the wbm* picture words also need a look, so that what is read back round-trips.

Tests should check these cases. \tx99999999 and \li-99999999 come back as 31680 and -31680, \fs100000 gives 3276, and \sb-5 gives 0. \wmetafile8\pngblip yields PNG with formatParameter -1, and \macpict\pngblip clears otherWord. A \pntxtb holding twenty characters keeps eight, and a \'01 inside it is dropped. A font name with \'e9 or UTF-8 bytes decodes correctly, and control bytes in a font name vanish. A \'0d in body text leaves no character behind.